When no default printer is set up, "Drucken" on the log only reports a failure, so the user cannot get a printable copy of the protocol at all. Without a printer, printing should still produce a PDF file (via the print dialog) and tell the user where it went.

Today PrintLog takes a QPrinterInfo, checks that the printer exists and is not stopped, and then builds a QPrinter from it. So every path needs a real printer. With no default printer, MenuDruckenClick calls PrintLog and the user gets "Es ist kein Standarddrucker eingerichtet." I want the menu to open a QPrintDialog preset to PDF output in the save folder, or in the home folder if none is set. The dialog hands back a ready QPrinter, so I split the drawing part into PrintLogOn, which takes that QPrinter, and let PrintLog delegate to it after its own checks. Building a fake QPrinterInfo would not fit a PDF target. The header gains the declaration and a QPrinter forward declaration. Inside PrintLogOn the name used in error messages is the output file for PDF and the printer name otherwise.

The user might pick a real printer in the dialog anyway, so the success text names the file only for PDF output. Cancelling the dialog just returns. The test should remove the cups-pdf printer, accept the dialog from a timer and check several things: the window title, that the written file starts with "%PDF-", and that the message names "Brieflotse-Protokoll.pdf".